When the service key file is missing but the database already holds credentials sealed under a key, startup quietly makes a new key that can never open them. Startup should refuse instead, name the missing key file, and leave no new key file behind.

Today `Database::open` works out the key path, which is the given file or the database path plus ".key", and hands it to `CredentialsSeal::loadOrCreate`. That call makes a key whenever none exists. A lost or mistyped key path therefore produces a fresh key, and the stored credentials go unreadable, with nothing that points at the real cause. I want to catch this before `loadOrCreate` runs. If the key file is absent, I open the existing database read-only and check whether `service_key_marker` has a row. I could let creation go ahead and fail later on a marker mismatch, but that would leave a useless key file on disk and give a vaguer message. An absent database file, or one with no marker table yet, must still count as empty, so first-time setup keeps making its key.

In the credentials test, the old comment said a missing key is made anew only where none exists. I am replacing it with a case that points `secretsKeyFile` at "lost.key" beside the database the test has already populated. The test should check that `Service::create` fails, that the error contains "there is no service key file" followed by that path, and that the file was not created. The existing missing-folder case stays, with its comment narrowed to that case.